When the player clicks a distant floor cell, the figure jumps straight to the target, so the walk cannot be followed. The walk should be drawn one step at a time, about thirty steps a second. A key, a click or closing the window during the walk should finish the rest at once, and then that input should act as usual. The test harness also needs a way to inspect each presented frame in order, to check this.

Today playMoves runs every move of a click through processMovement in one loop and breaks on a win or a result, so only the final position is ever rendered. I will add a showSteps flag to PlayState and render between moves, waiting about 33 ms after each step but the last. The wait needs a timed variant of waitEvent, waitEventFor, which returns 0 when nothing for the screen comes in time. Any event for the screen that arrives goes into state->waiting so it is not lost. A key down, a mouse button down or a quit stops the showing. The remaining moves are then applied instantly, so one undo still takes the whole chain back. Single-move chains skip showing. Existing tests that answer a win alert right after a click or a hint now need a do-nothing key first, to cut the walk short.

For the tests, ScreenTest gets savedFrames, the companion to presentedFrames. It lists the tempDir entries whose names start with "SDL_window", sorts them and loads each BMP. It converts each to ARGB8888 and copies it row by row, honouring pitch. A file that fails to load still yields an empty Frame, so positions stay aligned. Sorting by name probably orders frames correctly only if the dummy driver zero-pads or otherwise keeps its numbering in order, which still needs a look. The new test should pin the figure's column per frame as 8 to 12 without input. When Left is pressed during the walk it should read 8, 9, 12, 11.